Compacting a database checks the result, and puts the fallback copy back if needed, only after it has given up its exclusive hold. In that window another workstation can open a compacted file that does not open, or change it just before the fallback copy is put over it. The check and any restore should happen while the database is still held exclusively. Only when both the compacted file and the restore fail should the user get the message that points to the kept fallback copy, along with the underlying error.

Today `compact` holds the database exclusively from the fallback copy to the rename. It writes the fallback with a local `backupInto` that goes through the connection's own sqlite handle. It stages the compacted file with a local `stageBeside`, verifies that file against the open original, and calls `dao::replaceFile`. Then it leaves the hold with `Step::Done`. Only after that does it run the `Placed` hook, open the new file in a fresh `Workspace` to see that it opens, and, if it does not, stage the fallback again, verify it and rename it back. All of that runs outside the hold.

That ordering is the flaw. Once the hold is released, another station can open a compacted file that may be broken. If the check then fails, the restore renames a file over one that a station may now be reading or writing. Such a station keeps the unlinked inode, and whatever it writes is lost. The old comment speaks only of a lock against changes. What I need is for no other station to have the file open at all, from the fallback copy until the file is in place and checked, or the fallback is back. A station that has it open should make the first step fail with 3045.

So placing, checking and restoring become one operation inside the hold, done in the dao layer. There it can keep the original connection's locks intact, since the header reads there now go through the connection's own file handle and the comments warn about closing a second handle. I am adding `dao::replaceDatabase`, which takes the held original, the staged file, the key, the fallback path, a slot for the failure and a callback that runs the `Placed` hook. It reports `Replaced`, `Restored` or `Lost`. I could have kept the post-open check in `compact` and just moved it inside the `Trapped` lambda. But checking a file that the held connection has open, and staging a restore, need the same lock-preserving care as the replace itself, and other whole-file operations probably want the same sequence. For the same reason `backupInto` and `stageBeside` move into dao. The new `stageBeside` returns the staged path it chose from the tag, so `compact` no longer builds it with `siblingTempName`. This also drops the direct sqlite3 include and `QScopeGuard` from this file.

The outcomes map onto new steps. `Restored` means the compacted file failed its check in place and the fallback is back. The user gets the defrag error and `false`, and the fallback work file is deleted as usual. `Lost` means the restore failed too. Then `before.keep` is set, the defrag error is shown, `reportFailure` shows the exception that `replaceDatabase` stored in `failure`, and the message naming the fallback folder and the target folder follows. That is the only path that keeps the fallback. `Done` now returns `true` straight away, because nothing is left to check after the hold.

The hook still fires at `Placed`, but now inside the hold, through the callback. Test hooks that corrupt the placed file therefore now exercise the in-hold check instead of a later reopen. The existing exception cases for `Fallback`, `Compaction` and `Placing` stay as they are. I still need to check that `replaceDatabase` leaves `failure` untouched on `Replaced`, so that nothing stale gets reported.

Tests should cover these cases. A hook at `Placed` that damages the file should give `Restored`, a `false` result, and a database equal to the fallback in integrity and row counts, with no fallback file left behind. A hook that also breaks the restore should give `Lost`, keep the fallback at `before.path`, and show both messages. A second connection holding the file open, from this or another process, should make the first step fail with 3045 and leave the original untouched. A normal run should return `true` and leave no temporary siblings.